The compare window and the command-line diff each read an older workbook file's table definitions in their own way. The window ignores any custom workbook reader and passes the path through unnormalised. Both paths should read older workbook files identically, whichever one is used.

Today the compare window keeps a private helper, definitionsOfFile, that builds a FileWorkbookSource, opens the path as given, and reads definitions through workingFormat of the format. runDiff instead calls its own readDefinitions with the caller's reader and assigns the whole result to older. So the two entry points can drift apart. The window also cannot take an injected reader, which probably matters for tests.

I'll put one function beside readWorkbookDefinitions in the table definition module. It takes the path, the format as typed, and an optional FileWorkbookSource::Reader that defaults to empty so the program's own reader is used. It opens the absolute path through QFileInfo, so a relative path means the same file in both callers. The header then needs file_workbook_source.h, and the source file needs generation_run.h for workingFormat. The window drops its helper and its now-unneeded include. runDiff assigns only older.tables. A test should check that a relative path and a custom reader give the same tables as the old behaviour.